Background work, such as counting used values ahead of time, will need short-lived server connections of its own. Today only the "Проверить подключение" check opens, closes and removes such a connection, by hand. We want one way to do it that cleans up on every exit path, without changing what the check reports.

Right now `check` calls `open` under the name "orvane-server-check". If that works, it fetches the `QSqlDatabase`, runs `checkRegistry`, closes it, and then calls `removeDatabase` whatever happened. That order works only because the `db` copy goes out of scope inside the `if` before the removal. Any new caller repeating the pattern has to get the same order right, and an early return would leave the named connection behind. I will put the lifecycle in a small non-copyable class. Its constructor calls `open` and keeps the problem and error text. Its destructor closes and removes the connection, but only if `QSqlDatabase::contains` the name, because a failed open may never have registered it.

The catch is that queries and `database()` copies must be destroyed before the holder, or `removeDatabase` finds the connection still in use. So the header must say to declare them after it, and that it belongs to the thread that made it. In `check`, the failure path now passes the stored problem and text on through the existing `report` helper. I should confirm that this fills `problem` and `text` the way `open` did before. A test should pin that down: the same problem and text on a failed connect, the same result on success, and the name no longer registered once `check` returns.